The packer's in-memory bit writer is slow because it stores output one byte at a time. It should write its output faster. When the output buffer is too small, it must still write the head of the packed stream up to the buffer's usable end and nothing beyond, count every byte it produced, and report failure.

Today `Bit_Schreiber` shifts each code into `acc`, adds to `n`, and then loops while `n >= 8`. Each pass emits one byte, checks `pos` against `frei_bis`, sets `fehler` when the buffer is full, and bumps `geschrieben`. That per-byte bound check and store on every call is the cost. I'll let bits build up until there are at least 32 and then emit a whole word in one go. I'll byte-swap it to get the most-significant-first order the byte loop produced and store it with `memcpy`, since `pos` has no alignment guarantee. I still need to confirm that `acc` is wide enough for up to 31 leftover bits plus the largest `count` a caller passes. The `bswap` also assumes a little-endian host, which I should check against our targets.

The subtle part is the end of the buffer. If the four bytes don't all fit below `frei_bis`, I don't skip the word. Instead I fall back to a small `byte` helper that keeps the old check-store-count logic, so the head still fills exactly up to the limit and every byte is counted in `geschrieben`. Because up to 31 bits now stay behind, `finish` has to drain the whole bytes still in `acc` through the same helper before it publishes `position` and the counters. Otherwise the tail would silently go missing. A test should sweep the output size from 1 to one past the full packed size. For each size it should check that `position` equals the smaller of the usable space and the full length, that `bytes_out` always equals the full byte count, that the written prefix matches a roomy run, that the sentinel bytes beyond stay untouched, and that the result reports success only when everything fit.